The alarms window lays out its top row of choices and buttons with a plain box layout. Because of this, "Печать..." in the generalised journal does not land where "Квит. страницу" sits in the normal one. Resizing the window or the upper table can also squeeze the active-alarms table until nothing of it is left.

Wanted: fixed places for the check boxes and buttons in the top row. The active alarms should always keep their caption plus 80 pixels, with the lower table giving way. Leaving tree mode should reopen each row's own children.

Today the constructor puts CheckBoxSingleTable, CheckBoxHideNorm and the three buttons into an QHBoxLayout with a trailing stretch. Where each item lands depends on the layout, so a button that is hidden leaves no empty slot. I want a fixed-height container, Panel1, holding absolutely placed children. Check boxes are never narrower than their sizeHint, and the buttons sit at offsets 0, 140 and 284 from a left edge of at least 250. The vertical splitter of the two tables gets a member, TabelPanel, and its upper widget becomes PanelKvit. I'm keeping the splitter rather than hand-rolling the pane geometry, but I'm setting it to a thin handle, opaque resize, and non-collapsible children so neither table snaps shut.

To keep the upper pane at least its caption plus 80 pixels, I add resizeEvent handling for the form and an eventFilter on PanelKvit. Those feed FormResize and PanelKvitResize, which move the splitter sizes so the lower table shrinks first. Changing sizes inside a resize handler can re-enter the handler, so a m_layingOut guard is needed. AfterTreeModeChanged is a separate hook: when tree mode is turned off, each row's children are expanded again. Tests should pin Panel1's height at 46, the checkbox position (8, 15), the button spacing and sizes, that no item overlaps the next, and that the splitter's handle width is 3 and it does not collapse. The existing test comparing "Печать..." with the acknowledge button now has to compare it against ButtonKvitPage.